Applications that load Mfplat.dll or Mfreadwrite.dll get a module with nothing in it, and there is no msacm32.dll entry at all. So any program that decodes audio or video through Media Foundation or the Audio Compression Manager fails to resolve those imports. I want these three modules to expose their attribute, async, source-reader, format and stream entry points, so that such programs can load and play media.

Modules in the module table are entries with a DLL name and a list of export tables, and the table size is taken from sizeof(Modules). Right now Mfplat.dll and Mfreadwrite.dll have empty lists, like advapi32.dll and ntdll.dll. Empty entries probably let the DLL load while every import from it stays unresolved. msacm32.dll is not in the table, so loading it likely fails outright. The fix is to hook in export lists that are defined in other translation units. I declare them here as extern const PLATFORM_EXPORT_LIST, the same way Ole32ClassExports and XInputExports are declared. Two of the modules take more than one list: attributes and async for Mfplat, format and stream for msacm32. That follows the grouping by feature that the Ole32 export lists already use, and it keeps each source file small.

I add msacm32.dll at the end of the table rather than placing it somewhere else. That keeps the order of the existing entries the same, in case anything indexes them, and ModuleCount updates on its own. Each new extern symbol needs a real definition in its own file, or the link fails. I still need to check that name lookup here ignores case, because the table mixes names like "Mfplat.dll" with lowercase ones. A test should load each of the three modules and resolve a representative export from every new list. It should also check that a name missing from those lists still reports as unresolved.